Every append to a record file pays for one system call more than it needs. After the line is written, the append lock is dropped with an explicit unlock, and the file handle is closed straight after. Closing the handle already ends the lock, so the unlock is pure overhead on a path the agent takes for every record. The wish is for appends to make no more system calls than they must, with the same locking behaviour as today. Records must still never be dropped when the lock cannot be had.

Today AppendToRecordFile builds an RAII AppendLock around the handle. Its constructor takes an exclusive LockFileEx on one byte at offset 2^62, past any record file's end, and its destructor calls UnlockFileEx if the lock was taken. The line is written while the lock is held: the code finds the end with SetFilePointerEx at FILE_END and then writes. The handle is probably closed right afterwards, when the `file` wrapper goes out of scope. On Windows, closing a handle releases the byte-range locks taken through it. The explicit unlock is therefore redundant and costs one system call on every append.

I'll replace the class with a plain function, LockForAppend, that takes the lock and returns whether it succeeded. The caller discards the result because a failed lock must not stop the write. That keeps the existing rule that a record is never dropped for want of a lock. I'll extend the comment above the constants to say why no unlock is needed. Closing the handle ends the lock at once only because the handle is never duplicated or inherited. If a duplicate existed, the lock would stay held until the last handle to the file object closed, and that could block later appenders. I still need to confirm how the handle is opened and that no inheritable security attributes are passed. I also need to check that nothing between the write and the close takes long. The lock now lasts until the close instead of the unlock.

A test should check two things. Two writers appending concurrently must still produce whole, non-interleaved lines. After an append returns, another process must be able to take the lock right away, which shows that closing the handle released it.